Many card commands are preceded by a write to the shared DevAddr field in module state. The device selector or EDID offset is already passed to the link call itself, so that state is redundant. Keeping it makes the code misleading and makes tests assert on incidental global state. The wanted outcome is that card commands depend only on their explicit arguments.

In frmAD9888, cmdLoad_Click and ucBitsField1_ClickBit both set cardlink::state().DevAddr to selector::Digitiser. In cmdLoad_Click the next call, WriteEEBlock, already takes that selector. In ucBitsField1_ClickBit the assignment even comes before the index check. The same pattern is in frmRLReg, frmTransmitter, the settings preset loader, frmReadEEMon's default load and WriteMonitorData, where DevAddr is set to each chunk's offset just before WriteMonitorBlock receives that same offset. I still need to confirm that nothing reads DevAddr. Removing every write is cleaner than routing the selector through the shared state, because the link calls already receive it. Once the writes are gone, this file no longer needs the module_state.h include.

Several tests assert DevAddr and must change. The digitiser editing test, the monitor data test and the monitor window test drop their DevAddr checks. The import failure test needs another way to show that only the first chunk was attempted, probably by checking that no 500 pause reached the clock. The MonitorWriteSteps comment and the DevAddr field comment should also be updated.